The test fakes carry helpers that no test uses any more. These are a way to let other threads' GUI work run while a modal box waits, and a polling wait for recorded lines with a deadline. The dead code, and the includes it alone needs, clutter the fakes and suggest a test style we no longer use. Remove it so the fakes show only what tests rely on.

The GUI-thread fake has a pumpWhile method. When called on the owning thread, it clears owner_, unlocks the mutex, runs the wait, then relocks and restores ownership, the way a modal box's own message loop would. The line-recording fake has waitForLines, which polls lines() every 5 milliseconds until the count arrives or 30 seconds pass. I believe the tests that needed them are gone, and the neighbouring test helpers are being trimmed the same way, so these are probably dead. I still need to search the whole test tree for callers before deleting them. If either is still used, that test has to change rather than the helper staying.

Once waitForLines is gone, nothing else here uses std::chrono, so the <chrono> include goes too. <functional> may still be needed elsewhere in the file, so I keep it. The mutex_ and owner_ members stay, because the remaining locking code uses them. There is no new behaviour to test. A clean build of the test target, with the remaining tests passing, confirms that nothing referenced the removed pieces.